When an ellipsis stands apart from the word before it, as in "Be humble ... you too.", the reader returns only one stop ("Be humble . you too."). The three dots in the picture should be restored, while a single stop that really stands apart stays one. The aim is faithful punctuation in lines that use a spaced ellipsis.

mendRunsOfMarks only considers a "." or "!" that directly follows a letter with no space before it. It collects the run of identical marks and compares that run with the number of dots seen in the picture. For a stop, the wanted count is 3 only when exactly three are seen; otherwise the run is kept. A stop with spaceBefore set is skipped before any of this, so a spaced ellipsis never gets counted. I plan to let a "." through even when spaceBefore is set. The previous character must still be a letter, and "!" still needs to sit flush. A spaced "!" is not a case I want to touch.

Lifting the skip is not enough on its own. The current fill inserts copies of characters[i] at position i, and those copies keep spaceBefore. For a spaced stop that would produce ". . ." instead of "...". So I copy the character once, clear spaceBefore on the copy, and insert it after i. The first dot keeps its space, and the added dots join it with no gap. Tests should cover both cases. A spaced three-dot ellipsis read as one stop must come back as "Be humble ... you too.". A genuinely single spaced stop must stay "Be humble . you too.", because a dot count other than 3 keeps the run.